A few declarations and one-line definitions in the Rozoz101 synth code run past the project's line-length limit. The startVoice declaration and definition are examples, as is the setPressureRelease setter. They should be rewrapped to fit the width, with no change in behaviour, so the code stays consistent and easy to read in side-by-side diffs.

Right now the startVoice declaration in the header sits on one long line. It takes the index, frequencyHz, glideSeconds, retrigger, lfoTrigger and velocity parameters, and the out-of-line definition in Rozoz101 matches it. Next to the other declarations it stands out for width. setPressureRelease is likewise a one-line body that is longer than its neighbours. This is formatting only, probably to satisfy the formatter's column limit. I wrap startVoice after lfoTrigger and put velocity on a continuation line aligned under the opening parenthesis. I make the same split in both the header and the source so the signatures still read alike. setPressureRelease becomes a braced multi-line body that still calls callOnEveryVoice.

I could shorten names or reorder parameters instead, but that would touch call sites for nothing. The parameter types, their order and noexcept all stay as they are, so the signature is unchanged. No test is needed. A normal build is enough to confirm the declaration and the definition still match.